The subscriber card spells out its failure caption "Ошибка" by hand in three places: the window title when a lookup finds nothing, the message for a notice template that cannot be loaded, and the preview's error reporter. Every failure in the application should appear under one shared caption, so that it reads the same everywhere and any later change to it reaches this window too.

Right now SubscriberCard writes the string literal "Ошибка" itself three times. lookUp sets it as the window title when nothing is found. printNotice passes it to dialogs().message when Квитанция.fr3 fails to load, and the lambda given to preview->setErrorReporter uses it as well. The ui layer already declares kFailureCaption as "the caption under which every failure is shown". It is being made a reference to db::kFailureCaption so that the core code, such as the bank import refusal, shares the same text. The text stays the same, so the user sees nothing different. What changes is that the caption is defined once. I will replace all three literals with ui::kFailureCaption. I am not inventing a per-file constant, which is what the bank and accessories code did with their own kError.

I need to check that this file can see ui::kFailureCaption. It probably already includes platform/ui/guarded.h, or gets it through dialogs.h, but if not, the include has to be added. The reference is a namespace-scope inline const, so using it inside the error-reporter lambda needs no capture. The title ternary mixes a QStringLiteral with a const QString&, and both become QString, so that compiles. A test should confirm that a failed lookup sets the window title to "Ошибка", and that a template that does not load shows a message under that same caption.